The printer channel class currently carries two transports inside itself: the serial device, and the hub connection with its settings, reconnect-and-retry logic, connected-settings record and a remembered refused port name. Every operation has to branch on hub mode. The hub client and configuration-string parsing also sit under the driver library, although the hub daemon code includes them as well. Serial and hub should become interchangeable byte links that the channel simply picks by port name. While at it, a read with a terminator should stop at the whole terminator, not at its first character. HubMode(), Hub() and COMPort() must keep working.

Today TCommunication owns a TLumoCommDevice directly, plus everything the hub needs: a hubMode_ flag, a HubSettings value with defaults built into the class, optional TTarqCommHub and TTarqCommLink members, a copy of the settings it last connected with, and the openHub, dropHub and closeHub helpers. It also owns a hubCall template that retries a failed call once on a fresh connection, and that retry may raise. The serial side keeps refusedName_, so that OpenCurrent fails on a port the device refused instead of quietly reopening the previous one. Opening, writing, reading, purging and closing all have to check which mode is active, so the class mixes channel logic (buffering, tracing, status) with transport logic.

I want the transport behind one interface. A TByteLink base with two implementations: TSerialLink wraps the device and takes the refused-name rule with it, and THubLink takes the hub connection, its settings and the retry-once behaviour. TCommunication then holds both as plain members and a link_ pointer that defaults to the serial link. A private linkFor(portName) chooses the hub for the hub word and the serial link otherwise. HubMode() becomes a comparison of link_ with &hub_. Hub() forwards to hub_.Settings() and COMPort() to serial_.Device(), so callers see no change. I keep both links as members and do not build one on demand. That keeps those accessors valid at all times and avoids allocation in a single-threaded class.

The hub client, hub protocol and config-string code move to a comm directory alongside the new link headers. The hub daemon sources and the hub tests need their include paths updated. This header no longer includes config_string.h or hub_client.h directly. It includes the two link headers, which probably pull in what they need. I still need to check that nothing else relied on those transitive includes, and that serial_link.h makes TLumoCommDevice visible for COMPort().

The Read contract changes. Right now a terminator ends a read at the first occurrence of its first character, on the assumption that the wire terminator is one byte. takeFromBuffer should instead search the buffer for the whole terminator string and return everything up to and including its end. With a one-byte terminator nothing changes. With a multi-byte one, a partial match at the end of the buffer must leave those bytes in place. The next fetchInput completes them, and the leftover stays buffered for the following read. Reads without a terminator still take exactly count bytes.

Tests should pin several things. Switching the port name between a serial device and the hub word should flip HubMode() and route writes to the right link. A refused serial port name should still make the next open fail rather than reopen the old port. A hub call that fails once should still retry on a fresh connection. A two-byte terminator split across two arrivals should be returned whole, with the bytes after it kept for the next read. The existing pty-based tests should pass once their include paths are updated.